The simulated disk lets the byte count overshoot its configured limit when two threads write or read at once. Both can be handed the same remaining bytes, so together they move more than the plan allows. The limit needs to hold under concurrency so the fault tests stay trustworthy.

Right now Move locks disk.mutex only long enough to compute room from disk.plan.*limit minus disk.*moved. It then releases the lock, runs io with the smaller of size and room, and only afterwards relocks to add whatever io actually moved. Between those two critical sections another thread can read the same room. Both threads are then told there is space for the same final bytes, and disk.*moved ends up past the limit. On the next call, room is computed by unsigned subtraction from a count already above the limit, so it wraps to a huge value instead of reaching zero.

I'll reserve the space up front. Under the first lock I compute the grant and add it to disk.*moved immediately. After io returns, I give back any part that went unused. A negative or zero result counts as nothing used.

Holding the lock across io would also fix the race, but it would serialize all the I/O, so I'm avoiding that. The room-zero check that sets struck and errno stays the same.

A test should run concurrent writes against a small limit. It should confirm that the total never goes past the limit, and that short or failed transfers release their reservation.